Every pixel test that runs a program under win-run with --png repeats the same block. It reads the PNG, asserts the screen is 640 x 480, defines its own probe struct and an `at` lambda, loops over the probes, and then crops and compares against one or more golden pictures. The copies have begun to drift apart, for example in whether the crop struct is declared locally or at file scope. Moving this boilerplate into the shared test helper header would make each test contain only its own probe and crop data.

Right now each test (edit, user menu, lists, scroll, buttons and probably others) declares `uint32_t width, height`, a `std::vector<uint8_t> rgb`, calls `read_png_rgb`, asserts 640 x 480, builds an `at` lambda over `rgb_at`, defines a local `probe_t` with `int x, y`, and loops `EXPECT_EQ(at(...), p.rgb) << p.what`. The golden check is either a single `expect_golden_rgb(crop_rgb(...))` call or a loop over a local `crop_t`. I'll put into the helper header a small screen struct holding width, height and rgb with an `at` member. Beside it go a `read_screen` function that does the read and the size asserts, a probe struct with unsigned coordinates, and two checkers that take a `std::span` so a plain array of any length can be passed. Because `read_screen` uses ASSERT inside a void function, a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or they would go on probing an empty buffer.

I'll make the failure message name the coordinates as well as the description, since the old message gave only the description. Single-crop tests become one-element arrays, so every test goes through the same path. The scroll test still needs `at` for its checker loop, so I'll keep a lambda there that forwards to `screen.at`. The buttons test's file-level `crop_t` goes away. The existing probes and goldens already pin the behaviour, and they should pass unchanged.